Our corrupted-size test cases cover AVI, AIFF, RAF and PSD containers but not Matroska. A damaged Segment size in an MKV file, which is common in recovered data, is never exercised. Add a case that corrupts it and checks that recovery still finds the following file.

The cases table pairs a sample file with a second file that follows it and a mutator that inflates a size field. The trailing boolean appears to record whether the scanner is still expected to recover the following file despite the bad size. AVI and AIFF inflate their top-level length by 0x10000 and expect true. Matroska has no fixed offset for its Segment size, since the EBML header comes first and can vary. So I locate the Segment ID bytes 18 53 80 67 and write to the size field right after them. I use FindLast rather than a fixed offset, probably to avoid a stray earlier match. I still need to check that FindLast exists in the test helpers, and add it if not.

The size vint has variable width. In files ffmpeg writes it is 8 bytes, so I read and write it with GetBE/PutBE over 8 bytes at that position and add 0x10000 to mirror the other cases. The 0x01 length marker sits in the top byte, so adding to the low bits leaves it intact. The test should pin down that gif89.gif is still found when the Segment claims to run past the real end of the file. I expect true, like AVI and AIFF. The mkv.mkv sample must exist and must have an 8-byte Segment size.